The data list toolbar's Save, Plot and Print buttons always show Qt's built-in style pixmaps. On a desktop with an icon theme these look generic and out of place: Print shows a plain file icon and Plot shows a file-dialog view icon. The buttons should use the desktop theme's matching icons when the theme has them, and keep the current icons otherwise.

Right now `DataList` builds its toolbar from a static `Button` table. Each entry has a key, a tooltip, a `QStyle::StandardPixmap` and an optional shortcut. The icon comes straight from `style()->standardIcon(b.icon)`. The style pixmaps on offer are few, so Print gets `SP_FileIcon` and Plot gets `SP_FileDialogContentsView`, neither of which means what the button does. Freedesktop-style icon themes have proper names for these actions: "document-save-as", "document-print" and probably "office-chart-line" for plotting.

I'll add a theme icon name to each `Button` entry and get the icon with `QIcon::fromTheme(name, fallback)`, passing the existing standard pixmap as the fallback. That needs the `QIcon` include. I keep the standard pixmap in the table and don't drop it, because on platforms or sessions with no icon theme, or where a theme lacks a name like the chart icon, `fromTheme` would give back an empty icon and the button would show only text. The object name, tooltip and shortcut handling stay exactly as they are, so anything that finds actions by `objectName` still works. A test should check that each action still exists under its key and has a non-null icon whether or not a theme is present. It is probably not worth asserting which icon was picked, since that depends on the environment.